Text controls accept characters that code page 1252 cannot hold, such as Chinese characters or emoji, whether typed or pasted. Those characters cannot be stored in the catalogue, and the user is not told; they learn of it later, if at all. When such characters are entered, edits, combo boxes and memos should refuse them, say which ones were refused, and keep the rest of the edit. A box that holds a URL should instead percent-escape them, so that a pasted address to a picture with such a name still works. A test should cover these behaviours.

A control's Text() gives back a code page 1252 string: the tests compare it with byte strings such as "caf\xe9". Whatever the widget holds is converted when it is read. Characters outside the code page probably become "?" or vanish during that conversion, without any notice. Nothing at the point of entry checks for them, so a user can type or paste such text and only find out later that it was lost.

I want the check made where the text enters, not when it is read. A check at read time comes too late to tell the user which keystroke or paste was at fault. A QValidator is another choice, but it cannot easily show a message and does not reach QPlainTextEdit, so the memo would be left out. So each text control reacts when its widget's text changes. That covers a key press carrying text, a paste from the clipboard, and the line edit inside a combo box alike. It removes the foreign characters, keeps everything else, and shows one box naming what was left out.

The message has to be exact and testable. For U+9B5A and U+1F41F it reads "These characters cannot be stored and were left out: U+9B5A, U+1F41F." Code points are counted as characters, not UTF-16 units, so a surrogate pair is named and removed as one character and never leaves half a pair behind. The typed case repeats U+9B5A on both sides of the emoji. The test only checks that the message names U+9B5A and that exactly one box appears, so I probably list each code point once, in order of first appearance.

URLs need a different rule. Refusing the character would break an address that the server really serves, so a per-control setting switches that control to percent-encoding. Only the foreign characters get escaped, as the %XX bytes of their UTF-8 form (U+9B5A becomes %E9%AD%9A), and no box appears. Characters inside the code page, such as é, stay as their single 1252 byte. The capture window's photo URL box probably needs this setting. Its test now serves a picture with such a name, and I still need to check how that form is set up.

Some edge cases need care. A memo paste of "x\n🐟y魚" must come out as "x\r\ny": the line break survives, with the memo's CRLF joining, and both foreign characters go in one box. In a combo box, the text arrives through its embedded QLineEdit, not the combo widget itself, so the hook has to sit there. Removing characters changes the widget's text again, so the handler must not fire twice or show a second box. The cursor should probably stay near where the user was typing.

The test builds one form with a refusing edit, a URL edit set to percent-encode, a combo and a memo. It types with a QKeyEvent carrying UTF-8 text, pastes through the clipboard, answers each expected box with mrOk through the scripted messages, and checks the resulting Text() and the number of boxes in each case. It also pins the message text down directly by calling the message-building function with the two code points.